Today, PlayStation I/O register names appear only where a LUI and the instruction that completes it sit near each other in the code. When the program map has already followed a base register's value to an I/O address, that access goes unnamed. Accesses reached that way should get the same register name: the read name for a load, the write name otherwise.

At present the naming lives at the end of the path that finds a completing instruction for a nearby LUI. It looks the address up with PlayStationIoName. It picks the read name or the write name from completer->facts.access, then copies the name into MachineName. The printer only calls NameValue, so an address the program map worked out from a register's value never reaches that code. I will pull the lookup and copy into a static NameIoRegister that takes the address, a loads flag and the part. The existing path will pass the completer's access to it. A new NameAddress override will serve the map. It is a virtual on the decoder base, and the base version returns false.

Edge cases need care. The High half is the LUI's part and is never a load, so loads is true only when the part is not High and the instruction's row is present and marks Access::Load. A null row has to be guarded. NameAddress also checks playStation, so the machine flag gates it. On the printer side, when a map is present and the machine is PlayStation, the code should use the reached address and convert RefPart to AddressPart. Otherwise it keeps NameValue.

Tests should pin four things: a load through a mapped base register gets the read name (GPUSTAT rather than GP1), a store gets the write name, the High part gets the write name, and an address with no register gives no name.